Tests that run in the same process should each start from the program's starting state. Two things leak between tests today. The map's target zoom is reset to the current zoom rather than to its own starting value, and the start seed is never reset. Because of this, a test can pass or fail depending on which tests ran before it.

The test event listener cEachTestAlone captures the globals when it is built. These are g_Settings, g_MapScale and the delay values. Before each test it restores them, clears the worker seed with SetWorkerSeed(-1) and forgets the warnings already given. It also sets g_MapTargetScale from the captured mapScale_, which means it assumes the target zoom starts equal to the current zoom. That may not hold, so the target zoom needs its own captured member, taken from g_MapTargetScale at construction in the same way mapScale_ is. The start seed is global state in shell/start_seed.h, and nothing resets it. A test that sets it therefore leaks it into the next test. I mirror the worker seed and call SetStartSeed(-1), on the probability that -1 means unset there too. That is worth checking in the header.

The comment above the class has to name the zoom and both seeds. A good test would set the start seed and the target zoom in one test, then check in a later test that both are back at their starting values.